A section whose bending stiffness comes from the user's own moment-stiffness curves (section type 13) gets no moment-stiffness tables at step twelve of the section driver. The run carries on with no stiffness table for that section. Type 13 sections should be given their own tables, as elastic and elastic-plastic sections are.

Today the driver's step twelve uses the section type to pick an analysis. Types up to 10 go to the moment-curvature analysis with option 1. Type 11 goes to the elastic tables, and type 12 goes to the elastic-plastic tables, which stop with "not built" when that analysis is missing. Type 13 falls through both branches, so nothing runs for it. I am adding a user_tables hook to Section_Analyses and wiring Compute_User_M_EI_Tables into it in the built analyses. Type 13 then calls that hook with the section index.

Unlike the elastic-plastic branch, a missing hook here does not stop the run: the comment on the struct says such a section simply gets no tables. The test that steps through types 0, 4, 10, 11, 12 and 13 needs a stub user_tables that records 200 plus the section. It should then expect 201 for type 13. The other types keep their old expectations, and type 13 still expects no moment-curvature call.